The main window's menu actions (Load, Save, Exit, Receive All, Send All, Console) have no keyboard shortcuts, so every common operation needs the mouse or a two-step mnemonic. Frequent users want standard accelerators for them: Ctrl+O, Ctrl+S, Ctrl+Q, F5, Ctrl+Shift+S and Ctrl+T. Serial and Network stay without shortcuts, and the menu texts keep their existing mnemonics.

Right now setupActions creates each action through the action() helper and only sets enabled state on Receive All and Send All. No shortcut is ever assigned. I am giving the everyday actions conventional keys: Ctrl+O to load, Ctrl+S to save, Ctrl+Q to exit, F5 to receive, Ctrl+Shift+S to send all, and Ctrl+T for the console. Ctrl+Shift+S is usually "save as", but there is no such action here, so it is free. Serial and Network are checkable dialog toggles and keep no shortcut. The menu texts keep their own mnemonics, and the key chords I choose should not clash with them. Receive All and Send All start disabled, so their shortcuts do nothing until they are enabled. Building the sequences from Qt::CTRL | Qt::Key_X avoids locale-dependent string parsing. I also need QKeySequence included.

While I am in this file, arial8Font's setWeight(50) relies on the old numeric weight scale. QFont::Normal says the same thing explicitly, and that form works with newer Qt too. The action test should gain a shortcut column and check each action's shortcut(), with an empty sequence for Serial and Network.